Character classification (letters, digits, name characters, line characters) is defined several times: once in a frontend header and again as private copies in the primitives and session code. These copies can drift apart. Every part of the interpreter should share a single classification so that all of them agree on what counts as a letter or name character.

Right now the frontend has its own char_class header. It also has inline isLetter, isDigit and isNameChar in another header. The primitives code keeps an anonymous-namespace isLetter, and the session code keeps its own isLetter and isNameChar. They agree today, but only by being copied. The primitives layer sits below the frontend and session, so it can't reach into a frontend header. That's why I'm moving the classification into primitives/char_class.h rather than exporting the frontend one. The other layers can then depend downward on it.

In this scanner file, I swap the include and pull in CharClass, charClass and isLineChar with using-declarations. That way the existing unqualified calls still compile unchanged. The string reader, the name header and the session file get using-declarations for the functions each one calls, and the name header's and session file's local copies go away. Other users of the old frontend header still need a check. A test should pin down that letters, digits, '_', line characters and the class lookup give the same results as before.